The path test sources repeat includes that the shared test support header probably already provides, and some headers they include are no longer used. One path manager test also runs its whole scenario twice: once with the door opened from inside another search's report, and once by holding the world still for a single step and then opening the door by hand. Only the report-driven case should remain, run once, so the test is shorter and no longer relies on the held-still mode. The assertions on the walker's final path must stay the same.

Today the test builds a corridor and a two-cell door at x = 30, then loops over by_report true and false. Each pass creates a walker, an opener and a doomed recorder plus a soft target at (60, 12). When by_report is true, the opener's own request triggers on_report, which makes the door spectral and checks that isBlocked and isBlockedNow agree at (30, 12). When it is false, the test calls nv::PathFind::holdWorldStill(true), steps the walker once with cycleOnce expecting PATH_SEARCHING, releases the hold, and calls on_report directly. Both passes then delete the target and the doomed recorder, run paths.cycle(100) up to 100 times until no searches remain, check for exactly one report ending at (60, 12), and set the door back to HARD for the next pass.

I want to drop the held-still branch and keep only the report-driven flow. The loop exists only to cover both modes, so with one mode left it is just overhead. The door reset at the end of each pass only mattered because a second pass followed, so it goes too. The remaining body keeps the same setup, the same on_report lambda and the same final assertions. The test name still mentions changes made by reports between cycles and by deletions, and both are still exercised through the opener's report and the markForDelete calls.

I could leave the loop and hard-code a single value, but that keeps a dead branch and a call to holdWorldStill the test no longer needs to cover. Flattening the body is clearer. Whether holdWorldStill itself stays in the library, or is used by other tests, still needs a look before anyone relies on its absence.

For includes, <gtest/gtest.h> is probably pulled in through PathTestSupport.h, so I can drop it here. <sstream> and <vector> look unused in this file once the loop is gone. <functional> stays because Recorder's on_report is assigned a lambda. The other path test that includes LiteralPathSearch.h gets the same cleanup for its gtest and <functional> includes, which assumes its helpers provide them. I still need to confirm that both files build without these headers.

The test should still pin down three things. Inside the opener's report, isBlocked and isBlockedNow must agree at the door. Deleting the target and the doomed recorder between cycles must not stop the walker's search. The walker must get exactly one report whose path ends at (60, 12), which shows its search saw the door open.